The archive editing code reports failures with a bare optional string, where an empty value means success. Other operations, such as opening an archive or reading entry bytes, already report failures through the project's Result type. The two styles have to be converted back and forth at every boundary, and "nothing" meaning success reads backwards. Editing and writing operations should report success or failure the same way as everything else.

Today the archive editor's changes (AddFile, ReplaceWithFile, Rename, Remove and the rest), its write path (WriteTo, WriteEntries, CheckUnchanged) and the editing front end's AddFile, Replace, ImportPicture, Rename, Remove, SaveTo and StartEditing all return EditProblem, which is an alias for an optional string. A set optional means failure. StartEditingEntry already returns Result<std::int32_t>, so it has to dereference the problem to build a failure. Where a Result fails, as with ArchiveEditor::Open or ReadPicture, the code returns its Reason() as a plain string. I want the alias gone and every one of these operations returning Result<void>. Success is then {} and failure is Problem(text), and callers test Failed() instead of the optional being set.

A blanket rename of the alias would leave the inverted meaning in place, so the callers have to change too. Every `if (EditProblem p = ...)` must become an explicit Failed() check. Otherwise a successful Result<void> could read as true and the test would flip. CopyProblem wraps its messages the same way. I still need to look at the UI callers of SaveTo and the other methods, which probably display the string. Tests should pin the text of a refused change, for example "No archive is open.", and check that a change that succeeds reports no failure.